After a fork, the child inherits the hook manager's count of runs that were in progress in the parent, but the threads doing those runs do not exist in the child. Any change to the hook list in the child then waits forever. A forked child should forget those runs so it can modify hooks normally.

Right now `HookManager` keeps `active_`, a count of runs in progress, under `m_`. `mutate` waits on `cv_` until `active_` is zero, unless it is called from inside a run. `fork` copies that counter into the child, but not the threads whose `Done` destructors would have decremented it. So the first add or remove in the child blocks forever. I'll record a fork generation, bumped by a `pthread_atfork` child handler, alongside `active_`. `mutate` and `run` each reset the count, right after taking `m_`, when the generation has moved on. I'm doing this lazily rather than resetting every manager in the atfork handler, because that handler cannot reach each instance without a registry.

One edge case is a run that began in the parent and ends in the child, on the forking thread itself. Its `Done` must not decrement a count it was never part of, so it carries the generation it was counted in and returns early if that no longer matches. The header comment on thread safety also needs a line about forked children.

A test should fork while a hook is blocked mid-run in another thread. In the child it should check that adding a hook returns rather than hangs. It should also cover a fork made from inside a run, to show the count in the child never underflows.